When a focused component of a timecode field is hidden, for example because the field's layout changes while the user is editing, the field's focus state is cleared immediately on the focus-out. The editing should instead end through the hide handling, so that hiding a component doesn't prematurely drop the edit state.

Right now `TimecodeComponentWidget::focusOutEvent` treats losing focus as leaving the field unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or focus is moving to a sibling `TimecodeComponentWidget` under the same parent. When that holds and the model's focused component is this one, it calls `setFocusedComponent(std::nullopt)`. A widget that is being hidden also loses focus, and that path goes through here as an ordinary focus-out. So the model gets cleared synchronously, even though the hide is supposed to end editing through a task it posts. Those two paths can race or double-clear, and the hide logic can lose the state it expects.

The smallest fix is to require `isVisible()` before clearing. An invisible component leaves cleanup to its hide path, which I still need to check does end editing in every case. I'd rather not special-case a focus reason, because the reason on a hide isn't specific to hiding. A test should hide the focused component and check that the model stays focused until the posted hide task runs. It should also check that tabbing to an outside widget still clears the focus at once.